The 2007/Helix.dwg sample and its DXF twin draw different pictures of the same helix. The DWG's spline has 52 control points and the DXF's has 44, so the comparison test expects a failure. The DWG reader should carry the helix's full definition so both files render alike and that expected failure can go.

The comparison test keeps a map of known gaps that turns a mismatch into a QEXPECT_FAIL with Abort. Its only entry is 2007/Helix.dwg. The stated reason is that the stored graphics and spline differ between the files, and only drawing the helix from its axis and turns would make them agree. The entity decoder has no HELIX branch that I can rely on. So the DWG side never emits the axis base point, start point, axis vector, top radius, turns, turn height, handedness flag or constraint byte. I plan to add a helix decoder that writes the proxy graphics when there are more than 8 bytes, reuses spline(), then writes the AcDbHelix groups 90/91, 10/11/12, 40/41/42, 290 and 280. I am choosing this over trying to reconcile the two splines, because their control point counts legitimately differ.

The DXF builder probably already draws a helix from those groups. That needs a check, since the decoder's comment relies on it. Once the decoder is in, I empty the gaps map but keep the lookup, so a future gap can be added. The test then pins down that Helix.dwg matches its DXF within the diagonal-scaled tolerance.